When a plain log file is open rather than an archive, the viewer shows no receive time in the status line for the shown frame, even though each line of the log may carry one. It also offers no passes for View > Passes. A log should behave like a one-station archive: its frames' receive times show in the status line, and its frames make up passes in that window.

Right now the log document's ReceptionText returns an empty string for every frame. It also has no Receipt or Receptions of its own, so the log side of the passes window has nothing to list. The receive times are already kept per frame in receipts_, so nothing new has to be read. They just have to be exposed. ReceptionText should turn receipts_.Kept(n) into the same wording the archive uses. To get that, I'm adding a ReceptionTextOf overload that takes a FrameReceipt and a UtcText helper for the time format. The archive then uses UtcText too instead of patching the T and Z itself. Out-of-range n gives an empty string, as it did before.

Receptions builds one unnamed station, with FrameCount set to the log's frame count. Each frame becomes a reception with a zero-based Frame index, its kept Received time, and its BusTime. It is marked Cut when CheckFrameText says the frame text is not Whole, which is why decoder/frame.h is included. I leave NumberOf empty here, unlike the archive. That probably means the window maps index to number directly, which still needs checking. Tests should pin the status text for a log with times, the single-station pass table, and frames without a time.